When a ping waits for the engine's move and a command such as force, new, setboard, undo or result then drops that search, the pong never arrives. Also, "hint" still offers the old expected reply after a take-back, set-up or new game. Both should answer correctly.

Today pongs_ holds pong answers until the engine's move. Any command that ends the search (force, new, setboard, undo, edit, result) leaves them waiting, and the interface waits with them. Patching each handler would be fragile. I would rather move the per-line work into a private InterpretLine and have Interpret check after every line: if pongs_ is not empty and the game is no longer searching, or is only analyzing, call AnswerPings. A test should send ping during a search, then force, and expect the pong at once.

In protocol 2 and later, OnHint sends expected_reply_ whenever it is non-empty, even in a position it no longer fits. I'll add hint_position_ and compare it with game_.Board().GetPosition() before sending the hint. It probably has to be recorded wherever expected_reply_ is set, and that site still needs a look. A test should take back a move, ask for a hint, and expect nothing.